Each frame is wiped only after the screen updates have run. Anything drawn during an update, such as the loading screen's progress, is erased before the frame is presented. The clear should come before the updates so that drawing survives. A frame must still be wiped whenever the screen being drawn at the end does not cover the whole frame, so no stale picture shows through.

Right now gameFrame advances the clock, runs every pending update step and only then fills the back buffer with FRAME_CLEARED, if Screens->drawsWholeFrame() is false. The loading screen draws while updates run, so that fill erases its work. Simply moving the fill ahead of the loop is not enough. The check would then be made against the screen that is current before the updates. If that screen covers the whole frame, the clear is skipped. An update may then activate a screen that does not cover the frame, and the previous picture stays underneath it.

So I will record whether the frame is covered before the updates and clear up front when it is not. After the loop I will clear again only in the narrow case where the frame was covered before but drawsWholeFrame() now reports false. The clearing goes into one small helper so both places share it. A test should pin the covered-to-uncovered transition. It uses a covering screen whose update activates a plain screen and prefills the buffer white. It then checks that a pixel reads 0 both when the covering screen stays current and after it hands over to the plain one.